The diff engine and the report layer both depend on the full CLI settings object. The turbo engine takes the whole set of command-line compare settings and derives its thread count, its export flag and other inputs on its own. The report stores a copy of the entire settings struct just to print its options. Because of this, engine code cannot be built or tested without CLI types, and nothing outside the CLI decides the memory budget. I want the engine and the report each to receive only what they need, resolved once at the CLI boundary, with report output unchanged.

Right now run_compare checks the settings, opens nothing itself, and passes the mutable CompareSettings straight into run_turbo_engine. Inside, the engine calls resolve_thread_count and tests export_dir.has_value() to decide whether it is exporting. After it returns, run_compare copies the whole settings struct into outcome.options. Then it moves contract, columns, changed, added, removed, dup_a and dup_b out of the result one field at a time, and copies counts. Because of this, the engine result header pulls in cli/compare_settings.h, which is a layering inversion. It also means every field added to EngineResult needs a matching line in that hand-copy list.

My plan is to convert at the boundary. I'll write a small make_engine_settings that copies key, compare, ignore, max_rows, delimiter and keep_rows. It folds trim, ignore_case, empty_is_null and tolerance into a ValueRules, and turns export_dir into a plain exporting bool. It resolves threads here, and it computes a memory budget through plan_memory_budget(s.memory) from the CLI memory planner. I'll also write make_report_options, which takes only the fields the JSON options block prints: the value rules, max_rows, delimiter, encoding, engine, the raw threads and export_dir. The raw threads value matters here. The report should show what the user asked for, not the resolved count, so a null threads stays null in the output. Another option would be to keep passing CompareSettings and just hide fields, but that keeps the include dependency, which is the real problem.

To move the result over, I'll have CompareOutcome derive from EngineResult and move-assign through a static_cast to the base. That makes the field-by-field copy go away, and it picks up the new optional exports member without extra code. This only works if CompareOutcome really does publicly inherit EngineResult; I still need to check that in its header. I'll do the base assignment first, before setting options, file info, engine, generated and seconds. Those are outcome-only fields, so nothing overwrites them.

Other code has to follow. run_turbo_engine's signature changes to take EngineSettings, it reads settings.threads, and it passes settings.exporting to the join. assemble_engine_result also takes EngineSettings. The report-payload tests switch from mutating CompareSettings to mutating ReportOptions. Tests should check that the options JSON is byte-identical for the delimiter forms, tolerance infinity showing as null, threads and export_dir. They should also check that an engine run with exporting set fills exports, and that the counts and sections reach the outcome intact through the base-class move.